Today the launcher only looks for the emulator in one fixed place. If it is not there, the user cannot point Vexa at another copy, and the help text still sends them to a README. Pressing Run after the ROM has been moved or deleted still tries to start the emulator. The file lists' scroll bars take the yellow-on-teal colours of their frames. ROMs and folders cannot be dragged onto the window. I want the user to be able to pick the program with "Find vexa…", have that choice kept and checked again on every Run, and have a missing ROM reported plainly without starting anything. The lists should use the desktop's colours, and dropping a ROM or a folder should open it.

Right now the window has two hooks that the tests replace. `showStartFailure` takes a message and an advice string as two QStrings. `showUnreadableFolder` is used only when a chosen folder cannot be read. When the emulator is missing, the advice mentions the README, and `failedStartLeavesText1` checks for that word. Run does not look at the disk before it starts anything. So a ROM that disappears after it was clicked, or a hand-picked program that is later deleted, is only discovered when the start fails, or not at all.

I am turning the start failure into one value, a StartFailure with `message` and `advice`, so that the code that builds the failure does not have to depend on Qt. The tests join its two fields and convert the result with `fromStdString`. The missing-emulator advice will point at `man vexa-launcher`, and the test's expectation changes to match. I am also widening `showUnreadableFolder` into a general `showProblem`. It now has to report several things: an unreadable folder, a picked file that cannot be run, a ROM that has gone, and a path given on the command line that cannot be opened. One hook is simpler than one per case. `unreadableFolderIsNotStored` just changes to the new name.

For the picked program I am checking at every Run, with a short bounded wait of `kRunCheckWaitMs`, rather than checking only when the file is picked. The file can vanish between runs, and a start error from the process layer would be less clear. `pickedEmulatorIsCheckedAtEachRun` should pin down the whole story. Picking a ROM instead of a program is refused with one problem and leaves `Emulator()` empty. Picking a real script whose path contains a space stores it under `SettingNames::EmulatorPath`, and a fresh window loads it back. Text1 shows the picked path followed by the usual switches; I take those from `kFreshCommand`, probably cutting off its leading program name. The recorded arguments arrive split correctly despite the space. After the script is deleted, a second Run reports "is not there any more", quoting the full command, and no second run is recorded.

`romGoneStartsNothing` covers the other case. The user clicks x.gb and the file is then renamed. Run must tell one problem that names the old path, keep Text1 showing that path, raise no start failure, and start nothing.

For the colours, I compare the File1 vertical scroll bar, File1 itself and Dir1 against `QApplication::palette()` for the window-text, window, button-text and button roles. Each role is set explicitly, so nothing is inherited from the frame. I also want the test to fix two smaller behaviours. Thirty long names must not bring up a horizontal scroll bar. Giving File1 focus by Tab must not make an entry look chosen; Down then picks the first name.

`drops` is data-driven and sends the events to the window directly. A ROM is accepted, and it sets both Dir1 and Game. A folder is accepted, shows that folder, and leaves Game empty. Any other file is refused, so the window stays on the work folder with no game. Both waits also require `Busy()` to be false, because the listing and the header reading finish asynchronously. The headers for drag and drop events, mime data and scroll bars have to be included in the test file.